The protocol-constants header carries a bundled list of the per-device field keys, and with it an include of <array> that only that list needs. Nothing should hang on to it. The header should be trimmed to the individual key constants so it states only what callers use.

The header declares each per-device key as its own string_view constant: kDeviceName, kMaker, kVendor, kProduct, kDriverVersion, kDriverDate, kClassName, kClassDescription and kBus. Besides these it keeps kDeviceKeys, a constexpr std::array that repeats all nine in order, and it includes <array> only for that. My guess is that the code building or parsing a device entry now names each key directly, so the aggregate has become dead weight. It also has to be kept in step by hand whenever a key is added or reordered. Removing it and its include is cleaner than leaving it around or making it the single source of truth.

Before I delete it I still need to search the project for any use of kDeviceKeys, for example loops or tests that count keys. I also need to check for any file that gets std::array only through this header. The individual constants keep their names and values, so the wire format does not change. A build of every target that includes the header is the real check, and existing round-trip tests of device fields should keep passing.